The software vertex-shader path handles vs_2_0/vs_2_x flow control only partly. It has rep/endrep, if/else/endif and break, but shaders that use loop/endloop with the aL counter, subroutines (call, callnz, label, ret), or predication (setp_comp, breakp, and instructions guarded by "(p0)") get rejected. Real titles ship vs_2_x shaders that use these. The shader header should describe them: the register types aL, l# and p0, the "!" source modifier, the predicated instruction bit, and whether the device advertises predication. Then the assembler, validator and interpreter can accept and run such shaders.

Today the shared shader header names only the integer- and boolean-constant register types beyond the token header's own, and the flow opcodes from sincos through defi. A ShaderInstruction holds modifiers, a destination, up to three sources and a jump index for matching else/end. Nothing in it can hold a predicate, and ShaderLimits has no way to say predication is available. So the validator can't recognise aL, l# or p0 at all, and the interpreter has nowhere to read a per-instruction predicate from.

I'll add the register type numbers 15, 18 and 19 for aL, labels and p0, the source modifier 13 for "!", and the instruction-token bit 0x10000000 that marks a trailing predicate token. I'll also add the opcodes call 25, callnz 26, loop 27, ret 28, endloop 29, label 30, setp 94 and breakp 96. ShaderInstruction gains a predicated flag and a predicate operand, so the swizzle and "!" survive decoding and the interpreter can compute a per-component write mask. I'm reusing jump for call/callnz to point at the label instead of adding a field, and I'll update its comment to say so. ShaderLimits gets a predication bool that defaults to false. That keeps p0 rejected unless the caps say otherwise, and the validator should accept p0 only for 2_x profiles with that flag set.

Other parts need to follow. The opcode table needs the new entries, and the register-name table has to reach index 19. Relative addressing must accept aL. The vertex source-modifier check must allow "!" on b# and p0 only. The assembler has to parse a "(p0)" prefix, and the interpreter needs aL, p[4], a loop/call stack and a run budget. Tests should cover a predicated write that leaves masked-out components alone, "!" with a swizzle, nested loops restoring aL, callnz on a false boolean, and p0 rejected when predication is off.